When a sync creates a card on the server but the create is never confirmed, for example because the run ends before it can be, the next sync fetches that card again. It does this even when the server lists the card with the same strong etag its PUT was answered with. That is a wasted download for a card we already have, and it adds up when many cards were just created. The card listed with its PUT's etag should count as seen and not be fetched, and the planner tests should cover this.

The planner treats any pending item as changed on the server whenever it is listed. It fetches the card whatever etag comes back. I intend to handle one case differently: the item is pending, it holds a non-empty etag from its PUT, and the listing shows exactly that etag. Then it is the card we sent, and the pending flag can be dropped before the fetch decision. I do this on a copy of the state item, so the shared state isn't touched while planning. Comparing etags is the signal the planner already uses for every other card, so I don't need to compare the fetched body. A weak or missing etag falls back to fetching as before.

The test harness can't express this state yet. In plan(), a "!" entry becomes a pending item with an empty etag, and everything else gets "e1". The server side gives a card "e1" only when the state item is not pending and its fields match. I'll add a "?" prefix that means pending but answered: the item is still marked pending, but it carries "e1". The server's "same" test must then key on the state item having an etag rather than on it not being pending. Otherwise a "?" card would always be listed as "e2" and the new path would never run. For "!" entries and plain entries the etag each gets stays the same, and so does the etag the server lists for them. The existing rows should keep their meaning. I'll also update the column comment to describe "?".

The new row pins the case down. "?a=Ana|1;b=Bia|2" is synced, the server holds a and b unchanged, and locally Ana became Ana|3. Card a must not be fetched, and it must be treated as a known card whose local edit is pushed. The server should end as "a=Ana|3;b=Bia|2", and the last column's three counts should stay at zero. Keeping b as an ordinary synced card checks that only the first entry carries the prefix.